The measure pages of the renovation variant dialog (windows, opaque components, heating) each build their own "Löschen" button with id 1030. The window and opaque pages also each build the same list-over-fields-over-buttons layout. The copies can drift apart. They should share one construction so that all pages keep the same look and the same id.

Right now CFensterSanDlg, COpakSanDlg and CHeizungSanDlg each create a QPushButton "Löschen", give it id 1030 via SetzeId, add a stretch and then the button to their QHBoxLayout. Fenster and Opak then also create a QVBoxLayout on the page with the list (stretch 1), the group box and the button row. This is copy-paste, and the header that already offers ErzeugeBauteilliste and Massnahmenfeld is the natural place for it.

I'll declare two helpers there. Loeschknopf takes the page and the button layout, so Opak can first put its Glaser button on the left and the stretch still pushes Löschen to the right end. OrdneMassnahmenseiteAn takes a plain QWidget for the fields, not a group box type. Heizung has its own main layout, so it only uses Loeschknopf. The header needs forward declarations of QBoxLayout and QPushButton. The existing tests should still find the button by id 1030 and keep passing.